Column lines in the table schema files have no way to give a human-readable heading. Grids and other generic code that works on any table need a caption per column, and such headings often contain blanks, e.g. "Value (m)". Today the reader splits each line on whitespace, so a heading with spaces cannot be written at all, and an unrecognised word after a column is rejected as an unknown option. Please let a column line carry an optional caption in double quotes, kept as given, and give a clear error when the caption is missing its quotes or is empty.

TTableReader::Read strips the trailing comment from each line and then splits the rest on whitespace into FWords. ReadColumn walks those words after the name, kind and new-row value, and handles default, trim, lines, property and ref. Any other option fails with "unknown option ... (expected default, trim, lines, property or ref)". Because the split happens before ReadColumn sees anything, a quoted value with blanks would be cut into several words. That is the real obstacle, not the missing option name.

I'll pull the caption out before the split, and only for column statements. A regular expression finds a blank, then caption, then a double-quoted run without quotes in it. The captured text, trimmed, goes into a new member FCaption, and I remove the match from content so the other options still tokenize as before. FCaption is cleared for every line so a caption never carries over to the next column, and ReadColumn copies it into the column's Caption field. Handling quotes in the general tokenizer would be a bigger change than one option needs. An empty or all-blank caption fails with "caption expects a text in double quotes". If caption is still among the words during option parsing, it was not quoted, so that branch fails with the same message instead of the generic unknown-option one. The unknown-option message should also list caption.

Comments are removed first by the \s#.*$ expression, so a # after a blank inside a caption would still cut the line. That limit stays. The tests should cover a caption with a blank followed by a trailing comment, an empty caption on a column that has none, the unquoted case with its line number, and the updated unknown-option text.